The server's SQL-reply benchmark measures only one kind of call log: 100,000 calls spread over about 9,000 synthetic numbers, with no contact book. Real offices have logs drawn from many more numbers, and the server often holds a contact book of several thousand entries. We have no figures for how the server answers "Select * From tblCID" in that situation. The benchmark should also cover an office-style log, both without a book and with a sizable book of contacts holding several numbers each. The existing case should stay as it is, so that earlier figures remain comparable.

Right now BM_SqlReply takes a single argument, the row count, and is registered once with 100000. Before the server starts, it fills dbCID.mdb through storeBenchCalls. Each number is built as "(555) %1-%2" from i, which gives roughly 9,000 distinct numbers. Only CallerDBPath is written into the ini. The server never has a contact database configured, so the reply path never does the work that depends on the book. That is the case I want to measure.

I'll add a second benchmark argument for the number of contacts. A value of -1 keeps the old number formula exactly, so the first registration reproduces the earlier figures. A value of 0 or more switches the numbers to officeNumber(i % kOfficeNumbers), taken from the shared office-book helper header that the client-side benchmarks also use. That way server and client see the same 20,000-number office log, and I don't define a second generator that could drift out of step with theirs. For the book itself I'll reuse the existing contact-database path. When contacts > 0, I create dbContacts.mdb with CreateContactDB, fill it with storeOfficeContacts(contacts), close it, and point frmConfiguration/ContactDBPath at it, all inside the setup block before server.start. The 0 case deliberately writes no book, so it isolates the cost of the wider number set from the cost of the lookup.

The lambda now captures contacts. Everything else in the call record stays as it was: name, date, rings and answered. Only the number changes, so the differences between cases come from the numbers and the book alone. I'm assuming storeOfficeContacts writes into whichever contact database is currently open, as CreateContactDB leaves it. That helper's behaviour probably deserves a look. The registrations become Args({100000, -1}), Args({100000, 0}) and Args({100000, 5000}), keeping three iterations, manual time and millisecond units. A comment explains what -1 and the other values mean.

On the client side, a matching office-log dispatch benchmark and RSS-growth counters arrive alongside this. Together they let server and client costs be compared on the same data. Whatever checks this benchmark runs during the timed loop should still pass in every case. The new figures only mean something if the 5000 case really loads a book, so I'll confirm it does before trusting them.